The list file keeps only a row's final result. It does not record how many requests were made for the row or what each one returned, so after a restart there is no way to see why a DOI failed, which mirror was tried, or when the last page attempt went wrong. I want every request for a row kept in the file, with the newest ones per row retained, along with a per-row count and the last weaker page attempt's reason and time. Existing files must upgrade in place, and files written by older schema versions must still open.

Today the store's schema is built by an ordered list of migrations: CreateFirstSchema, AddPageUrlsAndFiles and AddFinalUrlsStatusAndFileUrls. A static_assert ties the length of that list to kStoreSchemaVersion. InspectFile reads PRAGMA user_version and counts our tables among 'rows' and 'last_results'. Any file with a nonzero version that does not have exactly two of them is rejected with "缺少表". A row carries its result and file columns, and nothing else about its history.

The need is history per request. I add one more migration. It gives rows three columns, attempts, last_reason and last_time_ms, each with a default, so existing rows read as zero attempts. It also creates an attempts table keyed on (pos, seq), WITHOUT ROWID. Keying on the list position lets attempts follow a row when rows around it are deleted or inserted, as long as the position-shifting code moves them too. The migration grows the list to four, so kStoreSchemaVersion must become 4 where it is defined. In the row column table the new columns are tagged with version 4, so a store opened on an older file leaves them out. BindRow, OwnedRow and ViewOf need the new fields. The separate filter that rewrote the fetching status to an empty link goes away, and that needs a check that nothing else still relies on it.

InspectFile has to know about the third table. It counts 'attempts' too, and expects 3 of our tables at version 4 or later and 2 below that. A version 1–3 file with only rows and last_results stays usable. A version-4 file missing attempts is refused.

Trimming to kKeptAttemptsPerRow and keeping sequence numbers are handled by new statements for last seq, add and trim. Tests should pin down four things. Only the newest kKeptAttemptsPerRow attempts survive. A later put appends rather than replaces. Attempts move with their row on delete and on insert, and a re-inserted row comes back with none. An older-version file still opens and migrates.